The helper that asks the kernel for 2 MB pages over a large memory range is private to the store's source file. Other large buffers in the data code, outside the store, pay the same per-page first-touch fault cost and should be able to request large pages too.

Right now adviseLargePages sits inside the anonymous namespace in data, so only this translation unit can call it. It rounds the start up and the end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE only when at least one whole 2 MB page fits, so a range smaller than a large page, or one that straddles a boundary without covering a full page, gets no advice. That rounding is general and nothing in it is specific to the store, so I want to share the function rather than copy it into other files.

I move the function out of the anonymous namespace into plain namespace data, keeping its body as is. I put a declaration in the header, next to the store chunk constants. The explanatory comment goes with the declaration, and I reword it from "a large store" to "a large buffer". Callers elsewhere still need a look to use it. A test could check that a range shorter than 2 MB or unaligned is harmless, and that an aligned multi-page range is advised.